The main menu's video screens (the trophy video, Credits and About) can be closed by pressing Enter or by clicking anywhere. Today those two ways of leaving each spell out for themselves which screen comes back, so the copies can drift apart. Enter and a click should always end a video screen the same way: the trophy video returns to the trophies, Credits and About return to the graphics options.

Right now the "stop the video, go back" rule is written out four times. In keyUp, the TrophyVideo case calls mVideoPlayer.stop() and switchState(OptionTrophies), and the OptionCredits/OptionAbout case does the same with OptionGraphics. mouseReleased repeats both branches, keyed on the state saved before the buttons handled the click, and returns early if the click itself changed mSubmenuState. Any change to where a video leads would have to be made in every copy. I'll move the rule into a single protected method, leaveVideoScreen, declared in the header next to playScreenVideo. It looks at the current mSubmenuState, does nothing unless that state is one of the three video screens, and otherwise stops the player and switches to OptionTrophies for TrophyVideo or to OptionGraphics for the others.

Because the method checks the state itself, mouseReleased no longer needs its own branches. It calls leaveVideoScreen only when before == mSubmenuState, so a click that already changed the screen still isn't treated as a dismissal. In that case the current state equals before, so the result is the same as the old code. In keyUp the Enter branches simply call the method. The space-key behaviour on these screens stays as it is. Tests should check that Enter and a click return to the same screen for each of the three video screens, that a click on a non-video screen does nothing, and that a click which switches screens does not also trigger a return.